The Mic-E message list is the only setup control reached through its own dedicated member, `cbMicEMsg`. Every place that handles it therefore needs a special case. It should be looked up by its field the way edits and check boxes are, so code can treat fields uniformly. The tests should follow suit.

Today the tests reach the Mic-E list through `setup_->controls().cbMicEMsg`. They do this to type a failing value into its line edit and to open its popup before pressing F1. The controls object is moving to one per-field table filled by the builder's edit, check and list helpers, with `list(Field)` returning the combo box for a list field. Once that happens the named member goes away, and ControlSettings and AdvisorMarks stop special-casing it. So these two call sites in this test file must switch to `controls().list(Field::cbMicEMsg)`, as the other test file does. I keep the calls as they were otherwise. `lineEdit()` still gives the editable text, because the builder still makes the list editable. The popup path still relies on `showPopup`.

These tests should keep pinning what they pinned before. A bad Mic-E text is reported against that field. F1 from inside the open list popup still brings up help.